The parameter file can hold a range of no width. This happens when the free fit shows Km only as a bound (below or above), or when Km or Vmax comes out as 0 with no standard error. The fit program then starts at that single point, and the report calls the range wrong. Every written range should have a real width drawn from what the data do say. A test should pin this down.

Today `velkor_free_fit` returns the provisional estimate unchanged whenever its Km or Vmax is not positive. Otherwise it fits once, from that estimate alone. The file then centres each range on the value with `centred_range`. That is fine for a well-determined Km. But when the fit only bounds Km, the standard error is NaN, and when a value is 0 there is nothing to centre by. Either way the range probably collapses to a point. So the fit now runs through `searched_fit` from the provisional start (or 1, 1) plus the reports' own starts, and it records `km_below`/`km_above` from the constant's bound. Two functions, `km_range` and `vmax_range`, then build the written range. I work from the bound rather than the estimate, because an estimate such as 5e5 for an "above" Km means nothing.

The test should fix the rules exactly. Km below 0.6 gives 0 to 0.6, with the midpoint 0.3 as value. Km above 1413 gives 1413 to 4239 (three times the bound), value 2826. A Km of 0 gives 0 to the largest S0, 40, value 20. A Vmax of 0 gives 0 to the fastest fall between a curve's first two points, here 6 over 2 time units, so 3, value 1.5. The first curve has no points, so the Vmax rule must skip curves without two points. Exact equality works because these halvings and triplings are exact.